Each place that keeps something per field element (the plain field model, the held-results set, the web front end's boxes) looks its slots up in its own way, and they do not agree. The model rejects an element a field lacks. The web boxes and the held results only check against the four-slot array size, so asking for element 2 of a single field such as txtIst quietly reaches a spare slot. Every store should treat a missing element the same way, by failing with std::out_of_range, so that a bad index shows up at once instead of reading or writing an unused box.

Today WebFieldSet keeps its boxes in a nested std::array, kFieldCount outer by kResistorCount inner. Two BoxOf overloads, one const and one not, index it with at() on both levels. That catches a field number out of range and any index at or beyond kResistorCount, and a negative index too, since its size_t cast overflows and at() throws. It does not catch an index between CountOf(field) and kResistorCount. For a field that is not an array, indices 1 to 3 land on boxes the constructor never gives an element or a layout control, and nothing complains. HeldFieldSet::Slot has the same nested-at() shape and the same gap. FieldModel::Slot is the only one that checks CountOf first.

So the cause is three hand-written lookups that each pair the storage with its own bounds rule. I could fix it locally by adding a CountOf check to BoxOf and to HeldFieldSet::Slot. That still leaves three copies of the same array-of-arrays plus accessor pair, and the next store would probably copy whichever one is nearest. The shared header already knows the bounds through CountOf, kFieldCount and kResistorCount. So I'd rather put one small class template there: a PerElement<T> that owns the nested array and exposes a const and a non-const call operator taking (Field, int). Both check the index against CountOf(field) and throw std::out_of_range("no such field element"), the same message FieldModel uses now. A free helper function would also work, but the storage type would still be spelled out at every site. Owning the storage keeps the check from being bypassed.

In this file that means every BoxOf(field, i) becomes boxes_(field, i): the constructor, Element, ControlText, WriteControl, SelectDefault, ListItem, Typed, FitEntry and ShowResults. The two BoxOf definitions go away. The header drops their declarations and changes boxes_ to PerElement<Box>. Box is private to WebFieldSet, but naming PerElement<Box> as a member inside the class is fine. Box must stay default-constructible, since the template value-initializes its items. Alongside, FieldModel and HeldFieldSet switch to the same template and lose their Slot pairs. FieldModel's const_cast/as_const trick goes with them, because the template gives two real overloads.

Behaviour for valid calls should not change. The constructor loops i below CountOf(field), and ShowResults indexes by result.index, which the results list should keep inside each field's count. The one behavioural difference is that a stray index on a single field now throws here, where it used to touch a dead box. If some caller relies on that silently, it is a latent bug that surfaces, and I should look at the callers of the web set's Element and WriteControl to be sure none pass index 1 to 3 for a single field.

Nearby, the typed example (100, 2.2 k, 1 M, 470 Ohm at 5 mA) is entered by near-identical local functions in the benchmark and the Qt harness. Those can share one test-support helper. That is unrelated to this file but belongs to the same tidying.

A test should pin the template's bounds directly. txtRs accepts 0 to 3 and rejects 4 and -1. txtIst accepts 0 and rejects 1 and -1, all with std::out_of_range. A write through the non-const operator must be read back through the const one. A FieldModel test asking Text(Field::txtIst, 1) should keep throwing, and a HeldFieldSet test should now throw for the same call on a computed single field.